The window's controls still carry the numbered names of the old form designer. There is Form1Window with public members such as PushButton2, Text2, Option1 and focusFrame, plus the enum values ListView1 and Frame6. Tests and views reach into these members directly, so a reader cannot tell which button starts the conversion or which text box holds the output folder. The controls should be named for what they do, and tests should reach them through the window by that meaning. Names that users, stored settings and scripts rely on must keep working. The keyboard and focus-frame tests should read clearly under the new names.

Right now the keyboard tests open a Form1Window and use its public widget members directly. The Enter/Space test presses w.PushButton2, w.PushButton4, w.PushButton6 and w.PushButton9. It also checks that Enter sent to w.Text2 or w.Option2 asks nothing. The focus-frame test walks a fixed list of thirteen controls, from ListView1 to PushButton2, and compares each one against w.focusFrame, which is a raw public pointer. Nothing in these names says what the control does. The only way to learn that PushButton2 is "start converting" is from the expected message "No files added.", and the only way to learn that PushButton9 picks the output folder is from "Please select folder".

The Control enum is the real source of this. It lists controls by kind and number, and every other name follows from it. The Win32 view test already reaches controls through at(Control::...), so the Qt window is the one still exposing numbered fields. I'm renaming the enum values by purpose: InputList, AddFiles, StartConverting, ChooseTextColour, BorderWidth, OutputFolder, DocumentPerInput, and so on. Form1 becomes Window. The enum comment has to say plainly that users, stored settings and scripts know a control by its layout objectName, not by the enum. That keeps the rename from breaking persisted keys. The settings test still seeds "Text1", which shows the stored key is unchanged.

One cheap option would be to rename the Qt members in place, for example PushButton2 to startConverting. I'd rather have the window hand out widgets through typed accessors keyed by Control: button, textBox, optionButton, checkBox, swatch and frame. Singletons like inputList(), progressBar() and focusFrame() get their own accessors. This way the Qt and Win32 windows index controls the same way, the window class can become QtMainWindow alongside Win32MainWindow, and the window's members are no longer part of the test surface. The enum grows a kControlCount and an IndexOf so the window can keep its widgets in an array indexed by control. Each accessor has to return the concrete widget type, because the tests call isChecked, text, caption, position and header on what they get back.

In this file the change is mostly mechanical, but the mapping must be exactly right or the tests will be checking the wrong widget. PushButton2 maps to StartConverting, PushButton4 to ChooseTextColour, PushButton6 to ChooseBackgroundColour, PushButton9 to ChooseOutputFolder, Text2 to BorderWidth, Option2 to DocumentPerInput, PushButton1 to AddFiles, PushButton3 to LoadSamples, Option1 to AllInOneDocument, Check2 to AlsoSaveCsv, Check1 to RowPerContact, Option3 to SaveToChosenFolder, Text1 to OutputFolder, and ListView1 to InputList. The expected dialog texts stay as they are, and they double as a check that each mapping hits the right button. The SCOPED_TRACE still prints objectName(). If object names are kept from the layout, failure traces keep showing the old names, and that is acceptable.

focusFrame changes from a field to a call everywhere it appears: the target check, isVisible, geometry, parentWidget, the "skip the frame itself" comparison in the overlap loop, and mapTo for the pixel sampling. The same rename reaches the other window tests and the Win32 test's SCOPED_TRACE, where layout.name becomes layout.objectName. The form's handlers get purpose names as well; ListView1_OLEDragDrop becomes filesDropped, for example. Those call sites still need to be checked throughout the project.

The tests should keep pinning the same behaviour under the new names. Enter, keypad Enter and Space each press a focused button exactly once. Ctrl+Enter, and Enter on a text box or option button, ask nothing. The dot buttons expose accessible names. The focus frame targets the focused control, fits its container, overlaps no sibling, and draws in the highlight colour, then hides after clearFocus. A short check that the accessors return the widget with the expected objectName would be worth adding.